Exporting a large report to CSV spends its time copying every kept value of every row into full values before writing it. I want the CSV writer to read each row's values where the document keeps them, so big exports get faster. The bytes written must not change: texts quoted exactly as master files quote them, in UTF-8 whether a text is kept one byte a character or not; amounts at their column's decimals, with blanked zeros left empty; counts and ISO dates as they are today. Users compare these files and load them elsewhere.

Today a report document keeps its rows packed: each field is a type byte followed by nothing, an eight-byte number or a text. The text is stored one byte a character when it fits Latin-1, with its length negated, and as UTF-16 otherwise. The only ways to read a row back are rowValue and rowValues. Both unpack into full Value objects, and that means a fresh QString for every text. The CSV writer probably goes through rowValues for each row, so a long export allocates once per text cell only to turn the result into bytes again. While reading packRow I also noticed that it copies each incoming Value just to write it. Binding a reference to a shared empty Value handles the missing fields and removes that copy.

The remedy I prefer is a view of a kept value. A ValueView holds the type, the number, a pointer to the text's characters, its size and whether they are Latin-1. rowViews then fills a caller's vector in field order and keeps its capacity from row to row. The CSV writer can quote and encode straight from those characters. One option is to make Value itself cheaper, but that touches every report. The other is to cache QStrings, which only moves the allocation somewhere else. A read-only view that lives as long as the document fits the one writer that walks every row.

The danger is that a hand-written fast path drifts from the rules people already depend on. A text needs quoting when it contains a comma, a double quote, a line feed or a carriage return. It also needs quoting when it begins or ends with white space, and that has to include a non-breaking space, which is outside ASCII but inside Latin-1. Embedded quotes are doubled. Latin-1 characters above 127 must be written as two UTF-8 bytes, not copied raw. Characters such as the rupee sign arrive as UTF-16 and take three bytes. Empty text and None both give an empty field.

Numbers have their own edges. An amount is written at its column's decimals. With blankZero set, an amount that rounds to zero at those decimals is written as nothing. A raw 40 or 50 at two decimals is blanked, but a raw 150 gives 0.02. A small negative without blankZero gives 0.00 and never -0.00. The largest int64 at four decimals, a one-decimal column, and the smallest qint64 as a count must all survive. Dates are ISO: year 5 is zero-padded to four digits, and for a five-digit year I compare with whatever Qt's ISO format gives rather than guess.

I'll pin all of this in one test. It builds a single row with one column per case, each column carrying its own decimals and blankZero, and renders the document with renderCsv. It checks the body after the header line against the expected fields joined by commas. Then it checks every case a second time against masters::csv::field applied to the value's text: Money::toString for amounts that are not blanked, QString::number for counts, the ISO string for dates. That ties the report writer to the master-file quoting rule and the existing formatters, so neither can change without the other noticing.

Outside the document and the writer, the header needs ValueView and rowViews declared, and the test file needs the masters CSV header. The writer probably also wants lineRow and lineBalance, to walk lines without building DocLines. Any other caller of rowValues can stay as it is.